The tiling desktop used in tests always runs on one fixed screen size, the X server's default. Tests cannot ask for a different screen size, for example to check how the program draws at other resolutions. The test desktop should take the screen size it runs at, defaulting to today's size. Sway's output should cover that same area. Tests should also be able to reach the X display that shows the whole screen.

Right now TilingDesktop is default-constructed, and screenSize() returns XServer::DefaultScreen unconditionally. The X server it starts and sway's output therefore both have one fixed size, and no test can vary it. I want the size to be a constructor argument, defaulting to XServer::DefaultScreen so existing callers keep working. I make the constructor explicit so a bare QSize doesn't silently convert into a desktop. The size is stored in a screen_ member and returned by screenSize().

Storing the size is not enough. prepare() must pass screen_ to server_.start(), which means XServer::start needs an overload taking a size, and I still need to check that it does. The sway config template also needs an "output * resolution %1x%2" line, filled with the width and height, so sway's output covers the whole X screen rather than falling back to its own default.

I am also exposing the XDisplay through a const accessor so tests can grab or query the root window directly. A test should start a desktop at a non-default size and check three things: screenSize() matches, the root window has that size, and a grab of the full rect succeeds.